Two expected-row lists in the result-copy tests are wrapped in an awkward way. In the LEFT JOIN case, one string is split across lines in the middle of a concatenation, with a deep hanging indent. In the users-table copy check, the line breaks fall in odd places. The lists are hard to scan row by row. They should be reflowed so each expected row reads as a unit, with no change to any expected value and no change to test behaviour.

The LEFT JOIN expectation in JoinsCopyEveryValueWithItsNullsAndFullWidthTexts has the second row, the one where B's W and N are empty, broken after `kForty +`. Its tail `"|1.5|11||"` hangs far to the right, under the previous element. That is what a formatter does when it packs the first two strings onto one line. A reader has to stitch the row back together to compare it with the first. I want each element of the initializer list to start on its own line, or share a line only with short neighbours. The first two rows then line up visually. `"2||s||z||||"` can ride along on the second row's line, and the fourth and fifth rows stay together.

The Sorted expectation in AJoinIntoAUsersTableWritesTheSameRows gets a similar reflow. `"2|z|||"` moves up onto the first line, which still fits the column limit. The long `std::string(3000, 'm')` row then starts the continuation line. This is formatting only. I have to keep every string literal, every concatenation with kForty and kTwenty, and the order of elements exactly as they are. Sorted makes order irrelevant for the second test, but not for the first. The existing tests are the check: they should pass unchanged, since the values they compare against stay the same. I should run the project's formatter over the file afterwards so it doesn't revert the layout.